Restoring a colon-format backup (system, consist, macro or hand-held) from the NCE menu refuses the file outright when anything follows the area's lines: another backup appended, extra lines before the closing blank line, or stray characters. Such files still hold a complete, valid backup of the connected system's area. They should be restored from that part, and whatever follows must never be written to the station. A PowerPro macro file a little longer than 64 macros should restore as those 64. Colon-less files and combined backups keep today's strict acceptance. Damaged lines inside the area must still be refused.

Today `checkRestoreFile` works on `fileText` as it is. The file must be at least one line plus two characters long, its length less two must divide evenly by the form's line length, and it must end in CR LF CR LF. The first and last line addresses are then read. The last line is found by counting back from the end, so any extra content after the area shifts that position. A colon system backup with three more lines appended is therefore refused as damaged, and one with lines slipped in before the final CR LF gets the wrong-kind message, even though the area itself is intact.

I want to trim a colon file to the connected system's area before any of that checking runs, rather than loosen the check. If I let trailing content through, the last-line lookup from the end would read the wrong place. Cutting first keeps the one strict rule intact. I'll compute the longest length each kind can have: the area's line count times the line length, plus the closing CR LF. System is 2×55 or 5×55, consist 8×47 or 96×47, macro 16×47 on USB systems or 256×57 otherwise. Hand-held is 64, 96 or 128 lines of 47, depending on PowerCab, SB5 or anything else. A longer file keeps everything before that length less two and gets a fresh CR LF, so lines appended before the old blank line are dropped cleanly. Combo gets no length and is never cut.

PowerPro macros need one extra rule. A 64-macro backup is 64×57+2 = 3650 characters. A file longer than that but no more than 5570 characters is taken as those 64 macros with something after them, and is cut to 3650. Anything past 5570 falls through to the full 256-macro limit.

The cut must never hide damage. If a character is missing or added inside the kept part, the cut lands inside a line. The existing whole-lines test then refuses the file, so the new step only removes content after the area and does not relax the check. Colon-less files stay exactly as now; the new step runs only for colon files of a kind other than Combo. Apart from PowerPro macro files longer than 3650 characters and no longer than 5570, files no longer than the limit are returned unchanged.

The cut text goes into `r.text`, and the length, ending and address checks read from a reference to it instead of `fileText`. That way the engines that write memory get the trimmed text and never see the tail. For colon-less files and Combo, `r.text` probably already holds the file text by this point, and I'll confirm that before relying on the reference. The header comment describing what a restore accepts needs a sentence on the cut.

The restore-file test should now accept a PowerPro system with another backup appended, both after and before the final CR LF, as 0xDC00–0xDC4F. It should accept 64 macros followed by 350 characters as 0xC800–0xCCFF at 3650 characters, and nine hand-held cabs cut to eight. It should still refuse 64 macros with a character removed and junk appended, and a plain system file carrying extra lines. The end-to-end menu test's "one byte long" damage can no longer expect a refusal for colon files of the whole area, so its cases need to tell those apart.